Today a player can only join a net game by typing the host's address and port, which the host reads off its console. There is no way for a machine to ask who is hosting. What we want is for a host to answer machines that go looking for games on its port. The answer should carry a readable name for the hosting machine and say whether the game still has room. It must never give away the join code, because the code stays the thing that lets a player in. This would let a join screen list the games it can see instead of asking for an address.

A hosting Session today creates an ENet host and, in service, processes ENet events. Any datagram that arrives on its port is left to ENet, so nothing answers a machine that is only asking who is there. I want the request and the answer to share the host's game port rather than use a separate discovery socket. That way, the port a finder asks on is the port it then joins on, and a finder's result gives the address and port that Session::join needs directly. ENet's intercept hook sees raw datagrams before ENet does, so I can recognise a discovery request there, answer it, and return 1 so that ENet never treats it as a packet. The hook is told only of the ENetHost. Because of that, I need a thread_local pointer to the Session being serviced, set for the host side and cleared after the event loop. The answer carries the machine name, taken once in the constructor, and room, which is true while player_ is null. It carries nothing else, and above all not the code.

The answer format gets its own reader and writer, with a size limit. The name is cut to its limit and made printable, and a reader refuses short data, a room byte other than yes or no, an overlong or unprintable name, and another protocol tag. A request must never read as an answer. The front end's hosting code can share the printing of join instructions through a helper, so that a dialog can open a host the same way as the command line.

The loopback test should pin down the behaviour that matters. A finder asking on the host's port gets an answer naming this port, with a non-empty name that does not contain the code, and with room. After a player connects, the answer says the host is full. A third machine that joins using the found address and port is turned away with Full, which shows that the address a finder reports is one a player can actually join.